kqltool convert-image does not always give the frame the program itself would capture from the same picture. When the picture is too small for the crop zone's scale, the crop has no pixels and the bytes differ from the main window's. It also takes any picture format Qt happens to read, though it promises BMP and PNG, and it refuses nothing, not even the JPEG snapshots the video source saves. The command should match the capture byte for byte and take BMP, PNG and JPEG by content, refusing others clearly. The help for render and info should also say plainly what each command does.

Today convert-image loads the picture with a QImageReader that accepts whatever Qt can decode and converts it to RGB32. It then maps the zone to a source rectangle with crop::SourceRectOfZone and cuts that out with QImage::copy. ConvertPicture reads the result through ColourAt, which returns CLR_INVALID outside the image. The main window works differently. UpdateCrop sizes the view TBitmap to the rectangle, copies into it through the canvas's CopyRect, and the paint handler reads the view canvas's pixels up to its ClipRect. The two paths agree on ordinary pictures but part ways when the rectangle has no width or no height.

That edge is where the bug lives. A 100 x 2 source gives a view 40 wide and 0 high. In the window, the canvas of an empty bitmap reads its context's stock 1 x 1 bitmap, which is black at the origin and invalid everywhere else. So the frame is darkness 15 at the origin and 10, converted as pure red, elsewhere. The QImage copy of an empty rectangle has no such behaviour, so the tool's bytes differ. I could imitate the stock bitmap inside ColourAt, but that copies a quirk by hand and would drift. I'd rather have the tool go through the same TBitmap and canvas code. So I move the crop-and-copy out of UpdateCrop into a shared CopyZoneToView, and the read-and-convert into a ConvertView over a bitmap. UpdateCrop and the paint handler then call these, and so does the tool. Since ConvertView produces levels for the whole picture, the paint handler can also build one 32-bit greys bitmap and Draw it, instead of calling SetPixels per pixel. That touches another file but follows naturally.

To feed the tool's picture in, I turn the QImage into a pf32bit TBitmap by copying scanlines, width times four bytes each. RGB32 stores B, G, R and a 0xff byte, which matches the bitmap's byte order. That high byte is worth a look: a COLORREF with a high byte is not a plain colour, and I need ConvertView to take only the colour channels, as reading the canvas does. After the copy I call PixelsChanged so the canvas sees the new content.

For formats I set the reader to decide from content and check format() before reading. Anything that is not bmp, png or jpeg is refused, and the error names the format it found. If Qt cannot tell the format at all, the name comes back empty. In that case I fall through to read(), whose failure message now ends with which formats are taken. JPEG is accepted because the program's snapshots are JPEG. The usage text changes to match. Render's usage should say it writes only PNG, so OUT must end in .png. Info now reads the movie to its last byte, using ScanMovieFile instead of InspectMovieFile, and exits 1 when the file cannot be read. Its usage should say so and note that frame content cannot be wrong, since every byte is two of the 16 greys.

Other call sites of ConvertPicture and ColourAt probably need a look. ColourAt goes away here.

For tests, I want the whole-picture conversion pinned against the pixel-by-pixel one. That means a picture of every channel sum with invalid and high-byte values scattered in, compared at every brightness and contrast for both frame and levels. An empty picture should read the invalid colour everywhere. In the window harness, videos of 100 x 2, 2 x 100 and 3 x 3 should give the view sizes worked out above and frames of 15 in the cells that sample the origin and 10 elsewhere. convert-image on a picture of that size should then give the same bytes.